In the target properties fields, the marker size combo sits unlabelled beside the markers checkbox. Nothing says what it sets, and no keyboard shortcut reaches it. It should have its own "Overlay Size" label, matching the route options page, and that label should grey out together with the combo.

The mnemonics on the text checkboxes also read oddly: "Name" uses its second letter. "Name" should take N, and "Number" should move to another letter. That keeps every field reachable by a sensible, distinct accelerator.

The constructor builds the marker row in one of two ways. When the layout asks for a marker size, it calls form->addRow(m_markers, m_markerSize), so the markers checkbox fills the label column and the combo the field column. The combo has no caption of its own and no buddy, so Alt cannot reach it. When there is no size, only the checkbox is added. UpdateEnables turns m_markerSize on only when tracking is active and m_markers is checked.

I plan to give the combo a proper QLabel, "Overlay Si&ze:", with the combo set as its buddy. The checkbox then goes on a row of its own, and the label-and-combo pair goes on the next row. The wording and the z accelerator match the route general page, which I'm recasing to "Overlay Si&ze" in the same pass. The label needs a member pointer declared in the header, so UpdateEnables can set it enabled exactly when the combo is. I'm folding that into the existing null check on m_markerSize. The label only exists when the combo does, so one check covers both. The layout without a marker size keeps its single checkbox row.

On the text checkboxes, "&Name" gets N and the number box becomes "N&umber". The tender variant keeps "C&hannel". I need to check that u and z aren't already taken on the pages that host these fields. One such page is the ARPA target card, which now also carries the colour wells. A test should check that markerSizeLabel exists only when markerSize does, and that its buddy is the combo. It should also check that the label's enabled state follows the combo as tracking and markers are toggled. Finally, it should confirm the accelerators on the number and name boxes are the new ones.